When received text cannot be stored and is written to a file, the message saying so appears in the status line and is soon replaced as the port's state changes. Users miss it. It should stay up as a separate notice that names the sample numbers and the file. The tests that check these messages must still find them once they move.

Right now this test gathers what the receiver says by connecting only to `LinkReceiver::statusChanged`, and it appends the message argument to `said`. The receiver is getting a separate `notice(text, file)` signal for text set aside in a file or values kept unconverted. `TForm1` shows that signal in its own status bar panel, so it no longer competes with the port's state. Once the set-aside message travels through that signal, this test stops hearing it. Its later checks on `said` would then fail or pass for the wrong reason.

I keep the `statusChanged` connection, because refusals and other line states probably still arrive that way. I add a second lambda on `notice` that appends only the text and ignores the file argument, since the text already names the file. Both go into the same `said` list, so the existing assertions keep working whichever signal carries a given message. The lambdas capture `said` by reference and are tied to `Form1`. That is the same pattern the existing connection uses.